The chart board currently does two unrelated jobs. Besides laying out the chart, its scroll bar and the three stamp pictures, it also handles dragging a stamp by hand: it tracks which stamp is held and where it was gripped, shows a translucent copy that follows the pointer, and checks whether the pointer is over free chart. That mix makes the board hard to read and keeps a window reference it needs only for dragging. Stamp dragging should be its own self-contained piece. It must behave exactly as it does today, including reporting the chart position a stamp is dragged over.

Today ChartBoard's constructor connects three lambdas per stamp to PictureBox::mousePressed, mouseMoved and mouseReleased. The press and move lambdas convert the stamp's user units to pixels, and each lambda calls beginStampDrag, stampMoved or stampReleased. Those methods use window_, dragIndex_, dragGrip_ and a QLabel, dragFeedback_. The constructor builds that label as a child of the window, makes it transparent to mouse events and gives it a QGraphicsOpacityEffect at 0.5. stampMoved moves the copy and emits stampDraggedOver with chart user coordinates, but only when the window's childAt under the pointer is chart_ itself. The window_ member exists only for this.

The need is cohesion. About a third of ChartBoard's state and a block of its constructor serve only the drag, and none of it touches the chart's layout logic. I will move the whole drag into a separate QObject that owns the feedback label and the drag state. It takes the window and chart_ at construction, gets told about each stamp and its index, and emits its own draggedOver signal. ChartBoard connects that signal straight to its existing stampDraggedOver signal. Signal-to-signal forwarding keeps the public interface unchanged, so whatever listens to ChartBoard today needs no edit.

The code suggests another option: give each PictureBox stamp its own drag handling, or subclass it. That doesn't fit. The feedback copy must live on the window so it can float above the chart and legend, and the "free chart only" test needs chart_ and the window together. One drag object shared by all three stamps, keyed by index, matches the current single dragIndex_ and avoids three overlays. It also lets the window stay a constructor argument of ChartBoard. ChartBoard then passes it on rather than storing it, so window_ goes away and the opacity-effect include goes with the drag code.

The edge cases have to move intact. A move for a stamp other than the one held, or a move with no buttons down, is ignored. A release for a stamp that isn't the held one does nothing. A real release resets the index to -1, hides the copy and clears its pixmap. The grip is kept in the stamp's own pixels, so the conversion through stamp->scale().toPixels must still happen before the drag logic sees the point. Pointer positions over a stamp, over anything lying on a stamp, or over the legend must not emit. The emitted x and y stay chart user units from chart_->scale().toUser.

The drag object must exist before the stamp loop so that each stamp can be registered right after it is placed. The header loses the three private methods and the four drag members. The new source file probably has to be added to the build. The feedback label's object name "stampDragFeedback" should probably stay the same, since something may look it up. I still need to check that.

A test should press on a stamp and move with a button held over empty chart. It should then check that stampDraggedOver fires with the right index and user coordinates, and that the translucent copy is visible. Moving over another stamp or the legend must not emit. Moving with no button, or moving a stamp that wasn't pressed, must not move the copy. Release must hide the copy, and a release on a different stamp must leave the drag running.